Document windows always open at a fixed 900×1000 size. On a small or low-resolution screen the bottom of the window, including the status bar, ends up below the screen edge. The viewer also forgets the size and position the user chose, so every new window starts over.

A window should open where and as large as the last one was. On a first run it should fit the screen and suit a portrait page. It should never hang off the screen. The status bar should also show the current page units (pt, in, mm, cm or pc).

The constructor of `MainWindow` calls `resize(900, 1000)` and leaves placement to the window system. Nothing checks that size against the screen, and nothing stores what the user does to the window. On a laptop panel the 1000-pixel height plus the frame is more than the screen can hold, so the status bar is cut off. Every window also starts from the same hard-coded size. I want placement in one step that the constructor calls instead of the resize: restore a remembered geometry if there is one, otherwise compute one from the screen.

I could store width, height and position as separate settings. I'll use `saveGeometry`/`restoreGeometry` with one key in `QSettings` instead, because Qt already handles maximised state and frame offsets in that blob. The key belongs in the shared settings header so the front end and the window agree on it. The restore alone is not enough. A geometry saved on a monitor that is no longer attached, or at a higher resolution, can still restore successfully and leave the window partly off-screen. So I'll run the same fitting step after both the restore path and the first-run path.

For a first run I'll take the primary screen's available geometry and use nine tenths of its height. The width is in proportion to a portrait page, four fifths of the height, but at least 640 and never more than nine tenths of the screen width. The result is centred with `QStyle::alignedRect`. If no primary screen exists, for example when running headless, I'll use a 1280×800 rectangle so the arithmetic still has something to work with.

The fitting step shrinks the client size so that the frame fits in the available area, then moves the frame back inside that area. Because the frame can be larger than the area, `std::clamp` needs its upper bound raised to at least the lower bound, or its precondition breaks. Before the window is first shown the frame decorations are probably unknown, so the extra frame size may be zero and the fit is only approximate at that point. That still beats today's fixed size. I should also check that the application sets an organisation and application name, since a default-constructed `QSettings` depends on them.

Geometry has to be saved in two places. One is `closeEvent`, after the branch that can refuse the close, so a refused close stores nothing. The other is the front end's document-closed path, which hides the window and deletes it later without a close event. It must remember the geometry before `hide()`. The save runs only while the window is visible, so a hidden window never overwrites a good value.

The status line in `ShowViewState` gains the page units from `host_->Viewer().PageUnits()`, looked up in a table of names. I'll clamp the index to 0–4 so an unexpected value cannot read past the table. The core rejects out-of-range values anyway. I still need to confirm that the front end's units-changed notification leads to `ShowViewState`, otherwise the text goes stale. Tests should check several things. A first-run window lies within the available area and is centred. A restored geometry placed off-screen is pulled back inside. Closing a window and then opening another reproduces its size. A refused close saves nothing. The status text shows the right unit name after a units change.